Tests of delayed job starts wait out real time. They sleep until a start a couple of seconds ahead arrives, and the timing is tight enough that a slow machine can fail them. Tests need to check that a delayed job starts at its time, and not before, without waiting for that time to come.

Today AnlJob measures a delayed start against std::time(nullptr) directly, both in Run (a job whose time has not come is left pending) and in Poll (a pending job starts once now reaches startAt_). So a test has to schedule the start a few seconds ahead and sleep through it. That makes such tests slow, and it leaves no clean way to check "one second early starts nothing".

I'll add a process-wide clock that tests can install. It is a plain function pointer, held in an atomic in the implementation file. SetClock exchanges the pointer and returns the previous one, so a scoped helper can restore it afterwards. Null means the real clock. A plain function pointer rather than std::function keeps it cheap and lock-free. A host test module holds its own clock function, so it must reset the clock to null when it unloads; otherwise the jobs keep a dangling pointer.

Tests should pin both sides of the boundary. At soon minus one, Run leaves the job pending and a poll starts nothing. At soon, the next poll or check starts the solver.